The record save/load commands put their wording straight into the code: every message box, title and board label is a hard-coded Japanese string. The 先手/後手 header lines of a saved record are also built here by hand. All of this user-facing text should come from the shared text catalogue, the same way the other commands are moving to it. The player header lines should come from the record code itself, so that what is written and what is read cannot drift apart.

Separately, loading a record changes who plays whom, but the window is never told. It is told when a game is started or a level is chosen, and it should be told the same way after a load.

Today this code formats its own user text. refuseFile builds a std::string per ReadError kind, a literal for a missing move line and otherwise by joining the file name, a full-width colon and, for a bad line, the line number, then passes it to messageBox under the title "棋譜". Command1_Click, KIFU_WRITE_Click and File1_Click do the same with literal messages and titles such as "棋譜保存" and "  ". The save header comes from playerName, which returns "COM LEVEL" plus the level for the computer's token in a game against the computer, and "MAN" otherwise. headerLines then prefixes that with "先手：" or "後手：". setUpLoadedGame draws the labels with the literals "先手:" and "後手:".

The neighbouring control code is moving to a Message built from a Text id plus arguments, and to Text ids for titles and labels. So the port's messageBox, 描画_対局者 and 禁止_通知 probably take those types now. That makes the literals here a compile problem as well as a consistency one. I'll give each string its own Text id, keeping distinct ids where the old titles differed. "  " with two blanks and " " with one are not the same title, so I want TitleTwoBlanks separate from TitleBlank. For the variable messages I pass the parts as arguments instead of concatenating them: CannotRead gets the file name, BadLine gets the file name and e.line, and SaveFailed gets failed->reason. The catalogue then owns word order and punctuation.

For the header I don't want a second formatter here that only mirrors what the reader expects. I'll ask the record code for the player line. This file only decides whether a token's player is the computer and at what level, returning 0 for a person. That is the same condition playerName used: a computer game and the token equal to comToken. The edge case is the 0 sentinel, which assumes a computer level is never 0. Levels are probably 1 and up, but I need to check how level is set before relying on that. I also need to confirm that the record's line formatter writes what loadKifu and the header drawing accept. It may differ from the old "COM LEVEL"/"MAN" spelling, and old files must still read.

The window now receives game facts (who plays whom) when the game-start commands and chooseLevel set them up. A loaded record is the remaining path that rearranges the sides without telling it. In setUpLoadedGame I'll send the facts after the full redraw, the labels and the header have been drawn, and before refresh, so the window hears them once the screen says the same. This needs the end-of-game header that provides the facts builder, so it has to be included here.

Nothing else about the flow changes. The checks in Command1_Click keep their order: empty name, nothing recorded, then "/" or "." or "..". The panel still stays open after a failed save, and File1_Click still shows its two notices in sequence. KIFU_WRITE_Click still refuses after reversal, only now with Text ids.

Tests should pin the following. Each read error kind maps to the right Text id with the right arguments, including the line number for BadLine. Save refusals after a file name has been given use TitleSave, while the missing-name refusal and a successful save use the two-blank title. The header for a game against the computer at a given level, and for a two-player game, produces the player lines the reader parses back. Loading a record sends game facts that match the drawn labels, whichever side owns the Nue King.